Every screen reaches the program's data through one shared state object holding everything: setup values, the pupil's sign-in, the roster, the standings, the board's filters, the current run. The name-selection screen, like the others, can therefore read or change anything, and its helpers take the whole bag. That makes it hard to see what a screen depends on and hard to test the helpers in isolation. The screen should work only with the parts it actually uses, and its behaviour (title, colours, grade filter, roster rebuilding with retries, sign-in) should stay as it is.

Today the name-selection screen takes a SharedState from program_.state() nearly everywhere. The constructor reads ProgramName and SeasonColour for the window title, the background and the big title label. FormActivate and OnGradeChosen write GradeFilterText. ShowRoster passes the whole state to AggregateScoreRecords inside its aggregate lambda, and to RebuildNameListWithRetry along with the clock, the list mode, the chosen grade text, that lambda and the pause. OnOk hands the whole state to ConfirmSignIn and then to BuildLevelCatalogue. Nothing in these signatures shows which fields are read and which are written.

The state is being split into narrower pieces that Program exposes separately: fixed setup, the board's display choices, the signed-in pupil, the roster, the aggregated standing, and the current run. This screen moves to those. The title and colour come from setup(). The grade filter belongs to board(), which the results screen also reads, so both screens must keep seeing the same object. ConfirmSignIn now takes signIn() and roster(), so it can only write the pupil's identity and read names. RebuildNameListWithRetry takes setup(), standing() and roster() instead of the bag. Re-aggregating the score records and building the level catalogue become Program's own operations, RebuildStanding and BuildLevelCatalogue. I prefer that to passing several slices into free functions here, because the end-of-run screen rebuilds the standing in exactly the same way, and Program owns the slices those steps write.

The subtle part is the retry loop. The aggregate lambda refreshes the standing between attempts, and RebuildNameListWithRetry reads it afterwards. That only works if the accessors return references to Program's live objects, not copies made when the call starts. Otherwise a retry after a DataFileError would rebuild the list from stale standings. The catch that stores the fault in aggregateFault stays as it is. Reading the setup in the constructor through a reference is fine, since it does not change during the screen's life.

The other screens change along the same lines: the results board, the end-of-run screen and the drill screen. The helpers' declarations and definitions (AggregateScoreRecords, RebuildNameListWithRetry, ConfirmSignIn, BuildLevelCatalogue, ResultInputsFrom, ScrollPosAfterChange) also need new signatures. I still need to check each for callers and tests that build a SharedState. OnOk's NoNameChosen path, which plays the no-name sound and returns, stays the same.

Tests should pin down three things. RebuildNameListWithRetry must see a standing refreshed by the aggregate callback on a later attempt. ConfirmSignIn must fill in the sign-in from the chosen roster entry and report NoNameChosen when no name is chosen. A grade filter set here must be what the results board reads. Existing name-list and sign-in tests should pass unchanged in meaning once their fixtures build the separate pieces instead of one state.